When an alert window is answered, the next waiting alert's window is made at once, in the same turn of the window loop as the answer. Making a window is the slowest step, so the screen stands still for both. With several answered, all the waiting windows get made in one stretch. The next window should open at a later turn instead, one window per turn, still in arrival order.

Today `AlertAnswered` erases the answered alert from `open_` and then calls `OpenWaiting`, which loops while `waiting_` is non-empty and `open_.size()` is below `Room()`. Each pass opens a window through an ErrorTrap, and `TellWaiting` runs afterwards. All of this happens inside the answer's own turn. To fix it I want the host to run work later, so I'll give the host interface a `Later` hook. Its default runs the work at once, which keeps other hosts building. The Qt side uses a zero-delay single-shot timer tied to a member `QObject`, so queued work goes away with it. A simple deferred loop would still make every window in one turn. So each turn opens exactly one alert, calls `TellWaiting`, and then asks again for another turn if there is still room.

An `openingLater_` flag keeps it to a single pending turn, however many answers come in. The handler may be destroyed before a queued turn runs. A shared `alive_` token, captured as a weak_ptr, lets that turn do nothing. Alerts that arrive meanwhile queue behind ones already waiting, which keeps arrival order. The test rig should queue turns so a test can check these things: nothing opens in the answer's own turn, one turn is pending, one window opens per turn in order, the count shown as waiting updates, and a turn run after the handler is reset does nothing.